Two checks on the connected office suite, `ConnectedToOwnSuite` and `ServesOwnProfile`, each repeat the same steps. Each looks up the suite's macro expander singleton on the remote context, expands a variable and converts the result to UTF-8. The copies can drift apart, and every future check of a suite variable would add another one. The wanted outcome is one shared way to ask the suite what a macro expands to, with both checks behaving exactly as they do today.

Today `ConnectedToOwnSuite` returns false when `m_childPid` is 0. Otherwise it fetches `/singletons/com.sun.star.util.theMacroExpander` from `m_remoteContext` with `UNO_QUERY_THROW`, expands `${` plus the owner variable plus `}`, converts the result with `HvToUtf8` and compares it with `m_ownerMark`. `ServesOwnProfile` does the same lookup, expands `${UserInstallation}` and compares it with `HvOfficeProfileUrl(m_options.profileFolder)`. Apart from the `m_childPid` check, the only differences are the macro text and what the result is compared against. I'll put the lookup, the expansion and the conversion into a free helper in the anonymous namespace. It takes a context and a macro and returns a `std::string`. A free function fits better than a member because it only needs a context, and it sits next to `CountDocuments`, which also works on a remote object.

The behaviour has to stay the same. `UNO_QUERY_THROW` must still throw when the expander is missing, so callers see the same exception. The `m_childPid == 0` early return stays in `ConnectedToOwnSuite` and runs before any remote call. The conversion still happens before the comparison, so both checks still compare UTF-8 strings. Nothing outside this file should need to change. A test should cover both checks against a suite whose owner variable or `UserInstallation` matches and one where it doesn't. It should also confirm that a missing singleton still throws, and that `ConnectedToOwnSuite` makes no remote call when there is no child process.